In the printed Customer Groups report, a member's name block sits directly below the previous member's phone lines, with no space between them. The pages are hard to scan, and it is not clear where one customer's phones end and the next customer begins. Each customer in the report should start half a line below whatever came before it, so the members read as separate entries.

`customerBand` puts the name line at y 0 in the heavy font. The address lines go at `kLine`, 2·`kLine` and 3·`kLine`, and the status and representative lines sit at 0 and `kLine` in the right column. The band height is exactly 4·`kLine`. The phone lines of the previous customer print just above, so the band's top edge gives no separation.

I will add a `top` offset of `kLine / 2` to every item in the band, in both columns, so the status and representative lines stay level with the name and the first address line. The band height grows by the same `top`, which keeps the bottom spacing as it is. I could add the space under the phone rows instead, but it belongs before each customer, and the customer band is where every customer starts. The left and right widths stay unchanged. The first member under a group heading also gets the half line, which is acceptable. I am also adding the `ui/window.h` include; I still need to check what in this file relies on it.

The report test should confirm that John Smith's "Home" and "Work" phone lines, each with its number, appear between his "Austin, TX" address line and the next "Mary Q. Jones" in the extracted PDF text. The test should match each label and number with flexible spacing and not depend on the exact order of the text.